When a run is ended from outside, the output layer writes out every complete line still pending on standard output and in the files before the signal ends the run. Today this is only tested, and probably only guaranteed, for Ctrl-C, kill and a closed terminal. Batch systems end jobs differently: with a CPU-time limit (`ulimit -t`, SIGXCPU) or an alarm. Such a job should also leave a report and a log that end on a whole line, with no line lost or doubled. The same should hold for every terminating signal that a process can catch.

The stop tests cover only a few signals. The main test loops over SIGINT, SIGTERM and SIGHUP. The ignored-signal test uses only SIGHUP, and the test that signals during a blocked write uses only SIGTERM. The file's opening comment names only Ctrl-C, kill and a closed terminal. A job on a cluster is usually ended another way, by SIGXCPU at its CPU-time limit or by an alarm. If the layer does not flush on those, the job's report and log end on a cut line. I have to check which signals the layer actually installs handlers for. The rule I want is every signal whose default action ends the process and that can be caught.

That set is SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGSTKFLT, SIGPWR, and SIGRTMIN and SIGRTMAX as the bounds of the real-time range. SIGSEGV, SIGBUS and SIGFPE also belong. SIGKILL and SIGSTOP cannot be caught, so they stay out. Signals whose default is to be ignored, such as SIGCHLD or SIGWINCH, must not end the run and also stay out. SIGSTKFLT and SIGPWR are Linux names, which is probably fine for where these tests run.

The sanitizers install their own handlers for SIGSEGV, SIGBUS and SIGFPE to print their reports. Under a sanitizer build the test would be checking the sanitizer, not the layer. So I add those three only when SGL_SANITIZE_BUILD is not defined, and I need to confirm the build defines it for sanitizer configurations. Running the full list through the ignored-signal test and the blocked-write test would make them slow. For those two I add SIGUSR1 instead, a signal outside the original three, so the general path is exercised without repeating the whole list.

Sending SIGXCPU with kill is not the same as a real CPU-time limit. The real signal comes at a moment nobody chooses, possibly halfway through a line or inside a write. So I want a driver, "cpu_limited", that sets its own limit with setrlimit, as `ulimit -t` would, to one second of CPU time. It then computes and writes numbered lines in the same layout as "flood", to standard output and to a log. That lets numbered_lines_fault check both files, so its comment should name both drivers. The test expects driver.wait to report 1000 + SIGXCPU. I give it a 60-second deadline, because one second of CPU time can take much longer in wall time on a loaded machine.

There are edge cases to keep in mind. The kernel sends SIGXCPU at the soft limit, so the driver must leave the hard limit above the soft one. Otherwise SIGKILL comes with nothing flushed. The handler must also restore the default action and raise the signal again, so that the exit status still says SIGXCPU, the same way the other signals are checked. Flushing spends CPU time too, so it must finish well before the hard limit.

The same idea extends to the end-to-end cellsieve test, which stops a long copper-supercell run with SIGTERM. It gets a second stop case, `ulimit -S -t 1`, expecting SIGXCPU, and its comment describes the batch-system case. Its check stays the same: the report and log end on a line end and match an uninterrupted run up to that point.